The app has no way to ask the user to pick an existing photo album file from disk, so opening an album cannot go through the usual prompt layer. Users need a standard open-file dialog limited to the product's album files (*.tsy). It must also be replaceable in tests so the flow can be driven without a real dialog.

UserPrompts already wraps the interactive dialogs behind virtual methods. There are message boxes, ChooseFolder over QFileDialog::getExistingDirectory, and FilterPaths. A test double overrides these and records calls. There is nothing for choosing a file, so any album-opening code would have to call QFileDialog directly, and tests could not stub it. I'll add a virtual ChooseAlbumFile(owner) that returns the chosen path, or an empty string on Cancel. That matches the way ChooseFolder reports Cancel.

The filter text goes in a named constant beside kProductCaption so other code can reuse the same "Orvanne Photo Album (*.tsy)" string. getOpenFileName only accepts existing files, so the "existing" requirement needs no extra check. I'm leaving the caption and start directory empty, which keeps the signature small. The fake in the tests needs a matching override that returns a preset albumFile and counts the calls. Callers' tests can then pin down that the dialog is consulted exactly once and that an empty result is handled as Cancel.